The float-formatting tests overlap. One test checks a fixed list of special values plus tens of thousands of random doubles against printf's "%.4f " output. A second test already checks tens of millions of values where a fast formatter fails first. Together they add running time and maintenance without adding much coverage. The hex comment-string encoder also has its own small test. I want a leaner suite with one printf-comparison test under the clearer name. That test must still cover the hard special values: signed zero, huge magnitudes, the largest and smallest doubles, and near-ties.

Right now there are two printf-comparison tests for Float. WritesWhatPrintfWrites seeds a mt19937_64 and adds 20000 rounds of moderate values in ±1e6, plus ldexp-scaled ones. It also holds a hand-picked list of awkward values and asserts that Float(v) equals snprintf's "%.4f " output. MatchesPrintfAroundTiesAndMagnitudes is far heavier. Its comment says it covers tens of millions of values at exact ties, one ulp either side of ties, and powers of ten. It ends with exact binary ties k/32.0 and a check that `checked` exceeds 8 times `rounds`. The random moderate values add little beyond that sweep. The fixed list is the only part that is really distinct.

So I'll fold the distinctive special values into the big test's `check` helper and delete the smaller test. The survivor takes the WritesWhatPrintfWrites name, since that states the contract. I keep 0.5, -0.00001, -0.0, 1e20, ±1e300, 2.00005, 0.99995, 9.99995, -0.00005, DBL_MAX and the smallest denormal 4.9e-324. These hit the sign of zero, rounding carries into a new digit, very long integer parts, and underflow to zero. A few plain entries go, such as 0.0, 612.0, -144.0 and 1.0/3. I expect the tie and magnitude sweep already exercises values of that kind, though that is worth confirming. Looping over an initializer list through `check` keeps the count check meaningful, because these values add to `checked` too.

I'm also dropping the standalone HexEncoder test of FilterProbe::HexToPSCommentHexString. It covered continuing across rows at a nonzero starting column, a full 30-byte row, and zero-length input returning 0. I should check that some remaining test still exercises the encoder's line continuation. Nothing else in this file needs to change. The NeverWritesNanOrInf test and the string-encoder tests stay as they are.

This goes with a similar trimming of near-duplicate cases in the output-buffer, stroke, colour and raster tests. There, paired tests merge into one and repeated table rows go. What this file's remaining test must pin down is exact byte equality with printf for every ordinary and special value, including the trailing space. It must also confirm that the combined loop ran the expected number of checks.